Several test and source files break lines inconsistently. Some lines run past the usual column limit, and some long string literals and call arguments are wrapped by hand in a style the formatter would not choose. In this Oracle write test file, the fixture's INSERT call and one EXPECT_EQ on parsed statements need reflowing. Any behaviour change would be a defect. The goal is for the formatter to leave these files untouched, so real edits don't show up mixed with layout noise.

The OracleWrites fixture calls admin_->Ok with a two-piece concatenated INSERT literal. The continuation piece is aligned under the first piece after the opening parenthesis, but the formatter starts such a multi-piece literal argument on its own line instead. AChangeInOneColumnSendsOneUpdateOfThatColumn has an EXPECT_EQ whose vector initializer runs just past the column limit. I probably shouldn't hand-pick a layout for each spot. I'll let the project's clang-format settings decide, as the other files suggest: they wrap at about a hundred columns, pack arguments, and split long literals. I'll apply that output as it comes. So the INSERT argument moves onto its own line after "Ok(", and the expected vector opens on the EXPECT_EQ line with its single string indented below it.

The only thing to watch is that the text of the literals stays exactly the same, byte for byte. That includes the trailing space in "... WHERE ID = :IDk1 " and the Turkish characters. Where the tool breaks a string, as it does in another test, the adjacent pieces must still concatenate to the same text. No test logic changes, so no new test is needed. The existing OracleWrites tests should still pass unchanged, and a formatter check over the file should report nothing left to change.